When a file change interrupts the running on-change command (or the server), the controller starts the replacement without waiting for the old process group to end. The same applies to the stack when the controller itself stops. Overlapping processes can fight over ports and files. The controller should wait a bounded, configurable time for interrupted processes to stop, then SIGKILL them. The bound should be set through ZORVANE_STOP_TIMEOUT in whole seconds.

The configuration today holds sixteen ZORVANE_ variables, and none of them says how long an interrupted process may take to end. The file-change path in the runner interrupts groups and goes straight on to start the new command, so there is no bound to respect. I want a seventeenth value, zorvaneSTOPTIMEOUT, stored as a Duration beside zorvaneWATCHINTERVAL and read the same way with ParseInterval. It defaults to ten seconds through a named constant, because setupEnvironmentVars needs that default both as the starting value and as the fallback. The file's header comment has to say seventeen.

Unlike the interval, zero is meaningful here: it means kill at once. A negative value means nothing, so I refuse it the way a bad text is refused and fall back to the default with a warning. The test should pin down these cases:
- empty gives 10 seconds;
- "3", " 0 " and "+7" are taken as given;
- "-1", "1.5", "ten" and an overflowing "9223372037" all give 10.

The runner then reads this value as the deadline before it waits for the interrupted groups, and the stop path probably reads it too. Those callers still need a look.